When a global offset (azimuth, elevation, distance, pitch, Doppler, speed) is moved over OSC, the objects only follow if the editor is open to pick up a pending value the OSC code hands it. Host automation of the same parameters does not move the objects at all. Any writer of a global-offset parameter, whether drawer, automation, OSC or a renderer, should move every enabled object by the change, and this should hold with the window closed.

Right now, when OscController gets an OSC parameter message that targets a global tap, it sets the parameter through handleOSCParam. It then calls syncGlobalTapOffsetAtomic, which reads back the limited, snapped parameter value and stores it in pendingGlobalTaps. It also raises globalTapPending so the editor can take the flag and apply the delta itself. That makes OSC a special path. The test even states that host automation does not raise the flag, so automation moves the parameter but not the objects. With no editor, nothing applies the OSC value either.

The cleaner rule is that the parameter alone is the truth. GlobalOffsets already keeps lastApplied beside each parameter. So it can compare each parameter with that value, wrap the azimuth delta the short way round, skip deltas too small to matter, and apply the rest through GlobalTapDelta. The processor's timer would call this, so it works with the window closed, and every writer is treated the same. With that in place, the OSC hand-over is dead weight. I'm removing the pending array, the flag, its accessors, syncGlobalTapOffsetAtomic and numGlobalTaps, along with their construction-time initialisation. The editor's drawer callback should just set its parameter instead of applying the delta and calling setLastApplied. setLastApplied then goes, and any other callers of it still need a look.

The OSC test should now check only that the message sets the limited parameter: azimuth 30, pitch clamped to 12 instead of 40, elevation left at 0. The DirectCallsIgnoreBadInput test drops its tap-sync call. Tests of the movement itself belong with GlobalOffsets, covering the azimuth wrap and the small-delta skip.